On bridges with many nodes and long node names, the model figure's girder strips lose many names, and then no names are repacked at all. Names that already stand whole never move aside to make room for the others, so names go missing that could fit. Where names are still lost, the figure should get more of them standing whole, with no text placed over another.

Today DrawModelGirder repacks names only when the number lost is nonzero and no more than names.size() / MostLostRepacked. The idea is that when many are lost, the room isn't there and another strip or layout should hold them. On girders of many long names, though, every trial layout loses more than that bound, so the repacking never runs. Names placed whole never move to other places of theirs, even where moving them would free room. Simply raising the bound would make every trial pay the costlier search. Instead I'll add a trailing repackMany parameter, defaulting to false, and document it in the header. It lets the caller skip the bound.

DrawModelFigure asks for it only once, for the layout already taken, when names are still lost and narrowNames is off. It keeps the result only if no more texts overlap and no more names are lost. LowerPanel carries the flag to both strip calls. Tests should pin down three things: with the flag, more names stand whole and no text sits on another or past the sheet; where nothing is lost, the output is identical with or without the flag; and generated seeds lose fewer names.